The source formatting is inconsistent with the project's formatter. Include order, wrapping of long declarations, and one-line function bodies drift between files, so every real change picks up stray whitespace churn. Reformat so the files match the formatter's output, with no change in behaviour.

This header, the SetupChecks declaration, doesn't match what the formatter produces. The Qt headers QObject and QString sit before the standard headers, but the formatter probably sorts angle-bracket includes as a single block. That puts functional and optional ahead of QObject and QString, with set and vector after them. The Cloud::Account enum is packed onto one over-long line, where the formatter wants one enumerator per line. The static make declaration wraps its syncError default onto a second line even though the whole signature fits within the column limit. The other files touched in the same pass have the same mismatches: short function bodies kept on one line, case labels that share a line with their return, and column alignment in arrays and comment tails.

I'm applying the formatter's result by hand rather than changing the config to accept the existing layout. Changing the config would just leave the remaining files inconsistent. Every edit is whitespace or ordering only. The one thing that could break is include order, so the header needs to compile standalone after the move. Existing tests should pass unchanged, and a formatter check in CI would keep things from drifting back.